Moving a spooled download into the downloads folder always adds a new file. So does keeping a partly unreadable data file there. When the folder already holds the exact same bytes, this leaves duplicate copies under numbered names. The folder should reuse the existing file and report its path, without storing the data again.

Right now MoveToDownloads renames the spool file into the downloads folder under its own name. If that name is taken it tries numbered variants up to 99, and then gives up with "every name for … is taken". The partly-unreadable branch of CommitDownload calls WriteSpool straight into the downloads directory. Neither path looks at what the folder already contains, so downloading the same data twice leaves two identical files. The folder already has a TArchiveIndex whose Find takes bytes and returns a matching name. I'll use that rather than comparing names, because names come from download times and never match for repeat downloads.

In MoveToDownloads I read the spool file and ask the index. On a match I remove the spool file, sync its folder, and return the existing path. If the read fails or RemoveSpool fails, it falls back to the normal move. For the kept copy I add KeepInDownloads. It checks the index only when the folder exists, because WriteSpool creates the folder itself, and otherwise it writes as before. CommitDownload switches to KeepInDownloads, and the header comments describe the reuse. Tests should pin down that a duplicate leaves no new file and returns the old path, and that a missing folder still gets created.